Free functions across the codebase use PascalCase names (CreateSdlBackend, Rgb, GbkToUtf8 and others), which clashes with the snake_case used for methods such as process_pending and present. Free functions should follow one naming style, and every caller, tests included, should still build and behave as before.

This SDL backend test file calls two free functions in the old PascalCase style. SetUp builds the backend through CreateSdlBackend(&error), skipping when DISPLAY is unset and asserting a non-null result. PresentsOnlyWhatTheWindowHolds makes its small and big bitmaps with Rgb(...). Once the backend header declares create_sdl_backend and the colour helper becomes rgb, these call sites stop compiling, so they are renamed with the rest. The same rename reaches the program's main, the manual demo, and the backend's internal helpers such as copy_area and clip_present_areas.

I rename the functions outright and keep no PascalCase aliases. Aliases would leave two names for one function and make the style rule harder to enforce. This is a pure rename, so the test's logic, its clipped areas and its expectations stay untouched. Nothing new needs testing. The point is that the suite compiles and the present calls, including the one for a missing window, still pass. Other callers of Rgb or CreateSdlBackend elsewhere in the project still need a look.